Today the compiler opens its assembly output with a plain truncating open. That empties any older file of the same name before the new text goes in, so the system drops its pages and allocates fresh ones. We want the older file written over in place. The result must still hold exactly the new text and nothing left from the older, possibly longer, file. This holds on a clean run and on a failed run whose output is kept, such as with -zr.

Right now endOfSource opens the output with std::fopen(path, "wb"). That truncates to zero at once. writeOutput and abortRun then just fclose it. Truncating first makes the system throw away every page of the older file and take new ones, which is wasteful when the file is simply rewritten. I will open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, then wrap the descriptor with fdopen so the rest of the code keeps its FILE*. If fdopen fails, the descriptor has to be closed. On close I flush, then fstat. If the file is regular and larger than the current offset from lseek, I ftruncate it at that offset. I skip the cut for non-regular targets like a pipe or device, where ftruncate makes no sense. Writing as usual and cutting at the end replaces the older content the same way and avoids the early drop. The close reports failure if the flush, the cut or the fclose fails, and writeOutput keeps raising cantClose on that.

abortRun's close of the kept output must also cut. Otherwise a failed -zr run would leave the tail of the older file behind the kept text. The test writes a 100000-byte file of x characters before a clean run and before a failing -zr run that exits with 255, and checks that the exact text remains. It also checks that a one-byte older file grows to the full new text.